The VST3 adapter offers hosts no editor. It returns nothing when asked to create a view, and requests from the plug-in to resize its editor are silently dropped. Hosts should be able to open the plug-in's graphical editor as a view named "editor", and a resize the plug-in asks for should reach the host, so VST3 users see the same UI as in other formats.

Right now createView ignores the name it gets and returns nullptr, and ResizeEditor does nothing. The base class already holds an editor through Editor(), so what is missing is a view object that hosts can attach. I plan to add a view type in its own file. createView accepts only the exact name "editor" (strcmp is case-sensitive) and returns a fresh view. The adapter keeps non-owning pointers to its open views in creation order. Each view holds a reference on the adapter and removes itself through RemoveView when it is destroyed. On terminate the adapter clears this list, because hosts may still own the views after that.

ResizeEditor sends the request through the first view, and only when graphics exist and that view has a frame. The host then replies through onSize. EditorGraphics casts the editor to IGraphics so that views without graphics can refuse to attach. The existing test that expects nullptr for "editor" has to change. It should assert that an unsupported name such as "Editor" still gets nullptr.